The fault-injection tests are slow because every step spawns the fault driver as a separate process. That includes steps that inject no fault at all: the replace that prepares a row, and the undo that checks what a faulted run left behind. For these plain setup and verification runs, starting the process takes most of the row's time. I want those steps to run much faster while keeping results identical, so the suite stays practical to run often. Runs that actually inject a fault must still go through the driver.

In this test file, every engine invocation goes through runDriver, which starts the faultdriver executable and collects its stdout lines, stderr and exit code into a DriverRun. Many calls pass no Fault. Examples are the replace that puts a Place into its "after" state before an undo is faulted, the undo "-" that checks a killed or failed run, and the second undo in the undo-fault rows that should bring every file back to "before". These runs only set things up or read state, yet each one pays the cost of a process launch. Rows loop over several actions and flag sets, so that cost adds up.

My plan is to declare a runHere helper next to runDriver. It returns the same DriverRun, runs the command inside the test process through runEngineCommand, and collects lines and errors through callbacks. Where the lines or errors are checked, the result has to match the driver's output, so I keep one line per output and newline-terminated errors, as the driver's stderr is read.

Not every fault-free run can move in-process. The k and p flags change the engine's settings for the whole process, and I don't want them leaking into the test process. So runHere picks the flag argument by command: position 4 for replace, position 1 for undo, otherwise position 2. If the flags contain k or p, it falls back to runDriver. It also falls back when runEngineCommand returns a negative code, which I take to mean the command is not handled there. Runs that carry a Fault, or that are traced with traceCalls, stay on runDriver, because the fault and the syscall trace need a separate process.

In this file, the change is a direct substitution at each unfaulted call site: the setup replace in journalRows, the undo "-" checks after faulted replace runs, the refused undo and the final undo in the edited-file rows, and the setup replace and final undo in the undo-fault rows. The faulted runDriver calls stay as they are. So do the traceCalls calls, and the run in the "-" undo row whose errors are checked for "could not be saved to the disk".

The existing assertions act as the test. The ":  restored" and ":  failed: it was changed since the run" lines, the journal entry counts, the isBefore and isAfter checks, and the strangers check must all still pass with the in-process runs. Any difference in output formatting between runHere and the driver would show up as a failure in those assertions. The runEngineCommand declaration in DriverRuns.h probably still needs a look, to confirm it does not assume driver-only state.